A Timer control on a form keeps its interval, enabled flag and handler, but nothing makes it tick on the program's event loop. The running timer should follow the control. It should run only while the control is enabled and has an interval, and restart when the interval changes. It should stop when the control is disabled or no longer bound. Until then, timer-driven programs do nothing.

Today the Timer model only records state: setInterval, setEnabled and the onTimer handler. The event loop separately offers startTimer and stopTimer by TimerId. Nothing connects the two, so an enabled Timer never fires. I could teach Timer to hold a loop reference and drive it itself. I would rather keep the control free of the platform and put the link in a separate binding object built from a Timer and an EventLoop. The binding watches the model's changes and owns at most one loop timer id. It starts a loop timer when the control becomes enabled with a non-zero interval. It stops and restarts that timer when the interval changes while enabled. It stops the timer on disable, and also in its destructor, so tearing down a form cannot leave a stray timer calling into a dead control.

The edge cases a test should pin down: setting an interval while disabled starts nothing, enabling starts it at that interval, and changing the interval swaps it for one new timer rather than adding a second. Disabling clears it. Destroying the binding while the control is still enabled clears it too. A tick from the loop should reach the handler exactly once. I'll drive this with the fake clock and fake event loop from the test support, which probably need to list active timers with their intervals and fire them on demand. The desktop test's claim about timers never overlapping goes away along with its header sentence. Where that guarantee is covered now still needs a look.